The simulated DAQmx driver ignores the read property Read.ChannelsToRead. If a user restricts a task's reads to a subset of channels, such as "ai2, ai0", reads still return every channel in task order, and the channel count for reads probably ignores the selection too. Reads should return only the named channels, in the order given. Naming a channel that is not in the task should fail with NI's channel-not-in-task error. Without this, code written against real hardware reads wrong data from the simulator.

Right now `ReadRunning` asks `Wanted` how many samples per channel to read, and `Wanted` uses `config_.channels.size()` as the channel count when checking that they fit the array. Then `waveforms_->Fill` writes every channel straight into the array. The channels-to-read string stored in the read config never affects the result. My plan is to resolve that string with `FindChannels` into a vector of channel indices when it is set. An empty vector means all channels. I pass the resulting count into `Wanted` as a new parameter, so array-size checks and negative-request handling follow the selection. The declaration in the header changes with it.

For the copy, the simplest route is a templated `Copy` helper. It keeps the direct `Fill` path when nothing is selected. Otherwise it fills a scratch buffer holding all channels and picks the selected ones out in the requested order, honouring both fill modes, so the waveform generator stays untouched. The test should use three constant channels with the selection "ai2, ai0" and check three things: the channel-count attribute reads 2, a grouped-by-scan read interleaves 3, 1, 3, 1, and setting "ai7" returns `kChannelNotInTask`.